Every servo angle passes through round_half_even. Today it is an out-of-line call defined in the source file, so each joint command pays for a function call just to round one number. I want that per-command cost gone. Rounding must stay exactly as it is: nearest whole number, with halves going to the even neighbour.

Right now round_half_even is declared in the header and defined in the source file. It calls std::nearbyint, which under the default rounding mode rounds ties to even, and casts the result to std::int64_t. The logic is trivial. What costs something is that callers in other translation units cannot inline it, unless link-time optimisation is on. Since it runs on every servo angle, it belongs in the header as an inline function. Keeping the body identical means 90.5 still goes to 90 and 91.5 to 92.

The header now needs <cmath>. The out-of-line definition has to go from the source file, or there would be two definitions. The source file probably still uses <cmath> elsewhere, which I should check. Behaviour depends on the rounding mode staying at its default, as before. A test should pin the ties (90.5 → 90, 91.5 → 92), negative halves, and ordinary values.